The Linux shell's windows are plain GTK toplevels with no application behind them, so nothing can give them a menu bar. Session log-out handling also has no registered application to tie into. Windows should carry the app's menu bar, and the session manager should know the app by its identifier.

Right now GtkApplicationPort holds a main loop, the single-instance socket service and its windows, and createWindow builds each GtkNativeWindow from a bare gtk_window_new. A menu bar in GTK 3 belongs to a GtkApplication and shows only on GtkApplicationWindow, so I need one application that the port owns. GtkSessionLogout also wants that application, so the session manager can ask it before a log-out. I'll add a gtkApplication() accessor that creates and registers it on first use, after gtk_init, and keeps a pointer that createWindow passes to the window constructor. The constructor makes an application window when it gets one and a plain toplevel otherwise.

I'll make it NON_UNIQUE so D-Bus uniqueness doesn't compete with our own instance channel. It is one static per process, because GIO exports an application's actions under one object path and a second registered application would fail. If registration fails, I log it and go on. One edge case: windows created before the first call get no application, so main must call it early. A test should check that two ports get the same instance and that windows created after the call show the menu bar.